The Options screen's row description is called a "spec": a struct `Spec` holding a row's kind of control and its label, read through `OptionRows::spec(row)`. The name says little and sounds like a specification or test spec, which confuses anyone reading the menu and drawing code. Please rename it so the name says what a row is, namely the shape of its control and its label, and give the struct a short comment. Behaviour must not change: the same rows, labels, kinds, and the same fallback to the Back row for out-of-range indices.

Today OptionRows declares a nested struct Spec with a Kind and a label, and a static accessor spec(int row). That accessor reads a file-local table named specs, sized rowCount. Any row outside 0 to rowCount falls back to the Back entry. Callers ask it for the kind: the Menu key, slide and take handlers, MenuView's drawOptions, and inside OptionRows itself stepped, valueText and keyText. Some callers also ask for the label. Nothing is wrong with how it works. The problem is only that "spec" tells a reader nothing about what the struct means.

I'll rename the struct to Shape, the accessor to shape and the table to shapes. I'll also add a one-line comment in the header saying that it describes what an Options row is: its control kind and its label. I considered leaving the struct name alone and only commenting it. But call sites read as spec(row).kind or spec(row).label, so the vague name is what readers actually see, and only a rename fixes that. Adding a second accessor next to the old one would leave two names for one thing, so I'll change every caller in one go.

Each change is a straight substitution. The bounds check stays exactly as it is, with rows below 0 or at rowCount and above still mapping to Back. The table entries and their order stay put, so bindingLabel's FirstKeys + binding indexing still lands on the same labels. The callers I know of are in OptionRows, Menu and MenuView. I should still grep the whole project for any other use of spec( or Spec, including tests, because a missed one will fail to compile rather than misbehave. No new test is needed for behaviour. The existing tests should pin down that shape returns the same kind and label per row and that an out-of-range row returns the Back entry.